The "run events until done() or ms pass" wait signature is spelled out by hand in several places: the listener's WaitUntil, SerialLink's own alias, and the valve network's wrapper lambdas. This makes it easy for the copies to drift apart. I want one shared wait type. I also want the shared state fields to say who changes them.

Today the listener class declares WaitUntil as a raw std::function taking a done predicate and a millisecond count and returning bool. SerialLink keeps its own Waiter alias of the same shape. ValveNetwork builds two near-identical lambdas around WaitUnlessExiting just to fit it into each consumer. One of those lambdas, the one passed to Control, drops the return value. That is the kind of drift a single named type prevents. I'll put a Waiter type in a shared app header, include it here and in SerialLink, and delete SerialLink's private alias. The listener can then bind WaitWhileDispatching directly instead of wrapping it in a forwarding lambda. Turning WaitUnlessExiting into a factory that returns a Waiter capturing exiting by reference lets both Link and Control take it unchanged. I still need to check that Control's parameter accepts a Waiter.

While I'm in this header, I'll document ownership of the listener's shared fields: the socket counters, PendingRequests as "index~data" blocks, and the BinarySendReady and Tag arrays. No behaviour should change. A test should confirm that a stub Waiter injected into the listener is still what drives the waits.